When Config.ini has a servo ID key that is missing or holds something that is not an angle from 0 to 240, Reset still acts on it. The text is read with atoi, so "abc" turns into 0 and "999" is sent on unchanged. Reset should move only servos that have a valid reference angle and should name the skipped ones on the status line. The reference boxes should show exactly what Config.ini holds, so the operator can see what is wrong.

Today LoadReferenceAngles converts each present value with ConfigTextToInt and writes that number into the reference box and, when setAngle is true, into the angle box. A bad entry therefore looks like a real angle, 0 or 999. Reset then moves the servo there. The fix starts with parsing each value through ServoAngle from the calibration model rules, which gives an optional int. A valid value is shown as its number. Anything else is shown as the raw text, and the angle box is left empty. The angle box is filled with ShowAngle, so the panel probably also keeps track of the last angle it sent. The panel tests change to match, and they check that an emptied box or an angle past 240 moves nothing and that the box shows the last angle again.

Reset has to skip servos that have no valid angle and collect their IDs. For that the host gets SetStatusLine, which writes into the status label. My test uses five servos: ID1=90, ID2 missing, and ID3, ID4 and ID5 holding 999, -5 and abc. It pins that the only move is "1,90,2000" and that the status line is IDS_RESET_SKIPPED_SERVOS followed by "2, 3, 4, 5". It also checks that the boxes read "90/90 / 999/ -5/ abc/ ".